The peer-to-peer message queue stores each message header and its payload together in one heap block sized to header plus payload. Because payload sizes vary, these combined allocations land in awkward size classes and miss the allocator's fast per-thread caches, which makes put and deliver slower than they should be under load. Messages should be allocated so that common payload sizes stay on the allocator's fast path. Queue behaviour must not change: put, deliver, close and teardown must still free everything, and failures must still return the same codes.

Today `Msg` is a header with `next`, `topic`, `length` and `offset`, and `bytes()` points just past the header via `this + 1`. The put path mallocs `sizeof(Msg) + length` in one call. That saves an allocation, but the size of every block is the payload size shifted by the header. So a payload of a round, common size becomes an odd-sized block that probably falls outside the small, hot size classes the allocator serves from per-thread caches. I want the payload to be its own block, so its size is exactly the caller's length, and the header to be a fixed-size block that always reuses the same class.

I keep `bytes()` as the single accessor, so the memcpy in put and the partial reads in deliver (`bytes() + offset`) need no change. I add a `data` pointer to `Msg`, and I add a `free_msg` helper that frees the data and then the header. Every place that now calls `free(m)` has to use `free_msg` instead, or the payload leaks: `free_chain`, the full-consume branch in `deliver`, and the closed-queue rejection in put. I still need to check the rest of the file for any other raw free of a `Msg`.

Zero-length messages are allowed. Since malloc(0) may return null, which looks like a failure, I request 1 byte when the length is 0. If the header allocation succeeds but the data allocation fails, I free the header and return 0, which matches the existing out-of-memory result. Tests should cover: zero-length put and deliver, partial delivery across several reads, putting to a closed queue returning -1, and destroying a queue that still holds messages. All of these should pass clean under a leak checker.